When the managed router changes while a cloud-binding run is waiting on one of its steps (the bind check, opening the port, or the cloud add), the late reply is dropped without telling the run's client anything. A screen waiting on that run, such as the home screen with a binding in progress, is never told the run ended and cannot stop waiting. The client should learn, exactly once, that the run ended because the router changed. Nothing should be applied to the new router, and an add the cloud already accepted should still be stored for the router it named.

Today the chain compares the router a reply was for with the one now managed, and when they differ it quietly stops. The current test for this only covers the port step. It starts openCloudPortByNetWork, switches routerMac to another address, and checks three things: that only "OpenPorts.asp" went out, that openProts stays at 2, and that the recorder's ends list stays empty. That empty list is the problem. A client waiting on the run, probably the home screen holding its write-out and binding-prompt state, has no signal to let go. The silence is deliberate in the code, so it has to be replaced with an explicit end rather than patched around in each caller.

I want the router-changed case to end the run with a dedicated reason, which I expect as End::RouterChanged, reported once, at whichever step was out. Sending a failure instead would let the client show an error about a router no longer on show. A distinct reason lets callers end their wait quietly. The rule stays the same: a stale reply changes nothing on the new router. For the check and port steps, the store's Binding for the old router stays "-1" once the test has unbound it in the cloud. For the add step, the cloud has already bound the old router, so its Binding becomes "1", and that record must still be written against the MAC the add named, not the managed one. In no case should the new address, 02:00:00:00:00:BB, gain a row in the store.

Reporting the end changes the companion test, where the client has already gone before the router switch. It used to keep a strong copy of the recorder and expect an empty ends list. Once the chain reports RouterChanged, that copy would collect the end, which is not what that test is about. I will hold only a weak pointer and check that it has expired after all requests are answered. That shows the run neither keeps its client alive nor needs it in order to store the accepted add. Callers, the home screen in particular, will probably need a look so they treat this end as "stop waiting, say nothing".

The test becomes data-driven over the three steps. Each row starts its own entry point: cloudCheckBindingByRequestNetwork, openCloudPortByNetWork or cloudAddRouteByRequestNetwork. To make the check and add paths reachable, it first unbinds, then signs in to the cloud and to the router. Each row should pin down five things: that exactly the one expected request went out (devicecheckBind, OpenPorts.asp or deviceadd), that ends equals a single RouterChanged, that openProts is still 2, the old router's stored Binding, and that the new router has no store entry.